The window object still carries the whole game state, so the play rules cannot be driven or tested apart from the window, its commentator corner and its input handling. The game state is to live in its own part of the window, reached through it, while the screen, Zeb's corner and state, and the click and key entry points stay with the window. The PC-turn tests should keep checking exactly what they check today (the five-of-hearts remarks, the timer label's pause and resume, the diagnostic panel) against this split, so the separation costs no test coverage.

Today these tests reach everything through one fixture member, g, which is a Finestra. They set g.opzioni.commentiZeb, prime g.zeb.stato.cinqueDiCuori, read g.zeb.angolo.commento and g.spia.busy, send g.click with a TimerLabel or AssoInTavola target, and read g.vista.FraCervello and the lblMossaMigliore text. Game rules, timers, the commentator and input all come from the same object, so the tests cannot tell which side of the program a field belongs to.

The need is the split of game state out of the window. Looking at how the other test files are being brought along, the state that the rules work on (opzioni, tavolo, pc, scheduler, avvisi, vista, spia) moves into a game member of Finestra, while screen, zeb, custodiaTorneo, and the click and key entry points stay on Finestra itself. Free functions such as NuovoGioco and MescolaCarte then take the game part, and AdvanceVirtualTime still takes the window.

In this file I want to keep g as the name for the game state, because most lines read rule state and would otherwise all grow a .game prefix. The shared fixture then probably exposes the window as finestra, with g referring to its game part; I still need to look at how the fixture header declares them, since the Avvio and Distribuzione tests build their own Finestra and write g.game explicitly. The alternative the code hints at, prefixing every access with game as those standalone tests do, would churn every line here for no gain. So only the accesses that belong to the window change: Zeb's state and corner go through finestra.zeb, and the clicks on the timer label and the ace-on-table go through finestra.click. Everything else (g.opzioni, g.spia.busy, g.tavolo.aChiTocca, PreparaMossePC(g), g.vista, g.pc.mossaScelta) stays on g.

One edge worth care is the five-of-hearts test: it mixes both sides in a single expectation, the remark text from finestra.zeb and g.spia.busy from the game, and the assertions must read the same instant as before. Another is TheDiagnosticPanelShowsTheSearchAndTheChoice: FraCervello lives under vista, which is game state here, yet the click that toggles it is a window input, so the toggle must still reach the game's vista through the window. In the timer-label test the clicks must still pause and resume EffettuaMossaPC only while a PC move is being played, and do nothing during the wait for a choice or on the human's turn.

Beyond this file, the capture-execution and keyboard tests, the deal tests and the start-up tests follow the same rule: zeb, screen and key or click through the window, rules through the game. Helpers like attivo and contorno and the fixture's avanza probably need a look to be sure they read from the right part; the Banco helper used by the capture tests exposes both b.g and b.finestra, which suggests the fixture already carries both names.

No new behaviour is wanted, so the tests should pin down the same outcomes as now: the alternating remark texts "Questi cuoricini sono miei!!" and "Il Cinque è mio!", the indicator freeing after the capture and the remark's own timer, the timer label's exact effect on EffettuaMossaPC at each step, and the diagnostic panel becoming visible then hidden across two clicks with the best-move label filled in between. If they pass unchanged in meaning, the split has kept the window wired to the game.